The skirmish setup dialog is slow to open: building its controls stalls partway through, waiting for the system fonts to become available. Fitting the caption font to the window also tries more font sizes than it needs to, and each try costs a text layout. The dialog should appear promptly, and the font fitting should try as few sizes as it can. The time-limit and credits fields must keep their place, defaults and names, and the caption size chosen must stay the largest one that fits.

In createControls, txtTime and txtCredits are made right after their labels, near the top. A text field lays out its text as soon as it is built. The first text layout in the process waits for the system fonts, which are being read on another thread. So the form blocks there, early, even though the frames, labels, radio buttons and link below need none of that. If I build the two NumericFields at the end, next to txtInstallPath, all the other controls get made while the fonts load, and the wait shrinks or goes away. Their geometry, default text, maximum length and object names stay the same, so anything that finds them by name still works. Creation order also sets the default tab order and stacking order, though. I still need to check whether setTabOrder is called explicitly. If it is not, tabbing would reach these fields last, and I would need to set the order.

fitFont starts its search at the width-based estimate plus 2 * kStep, which the comment calls half a point above it. When the estimate is good, that first try usually overflows, and the loop then steps down, paying for extra layouts. If I start at the estimate itself, the same down-or-up search runs with fewer tries in the usual case. The clamping does not change: the start is never below kSmallest and always at least one kStep below size. So the result should still be the largest size that fits.

A test should check that the chosen caption size is the same as before across a range of window widths, including widths that force kSmallest. It should also check that both fields keep their geometry, defaults, length limits and tab position.